The protocol-folder tests are written for Linux only. On Windows they don't build, because they include a POSIX-only header and call a POSIX-only function. Even where they compile, the Cyrillic folder and file names in the expected paths would be read in the wrong encoding. Two of the checks also assume POSIX behaviour: file modes from the user's umask, and folders made read-only through permission bits. We want these tests to build and run on Windows. Every check that has a meaning there should keep holding, and the ones that don't apply should be clearly reported as skipped rather than failing.

Today the test file includes unistd.h without any guard. It builds its expected paths from plain narrow literals such as "протоколы" and "ХХХХХХХХ". Two tests are tied to POSIX. SavedFileHasTheModeOfTheUsersFiles runs cases built on mode_t umask values. ReadOnlyFolderGivesAnError takes away write permission from the protocol folder and skips only when geteuid() reports root. On Windows, unistd.h and geteuid don't exist. A std::filesystem::path built from a narrow string is read in the ANSI code page, so the UTF-8 bytes of the Cyrillic literals would turn into different characters. The expected path would then not match the one the program builds, and TearDown would point at the wrong folder.

My plan is to guard unistd.h with _WIN32. I'll write the Cyrillic path literals as u8 literals, so path reads their bytes as UTF-8 on every system. That covers kProtocols, the expected file name in ProtocolFileName, and the folder TearDown restores and removes. The argument "ХХХХХХХХ" passed to protocolFileName stays a plain string. Its expected result is now kProtocols / u8"ХХХХХХХХ", so the function probably reads that string as UTF-8 itself. I should confirm that rather than assume it.

For the POSIX-only tests I'll use GTEST_SKIP on Windows with a reason, instead of trying to emulate them. Windows files have no POSIX mode. A read-only mark on a folder doesn't stop files being created in it, so the error that test expects would never come. In ReadOnlyFolderGivesAnError the root check goes in the non-Windows branch, which also keeps geteuid out of the Windows build. In the mode test, the code after the skip still has to compile on Windows, including mode_t in its Case struct, and that needs a check. Linux behaviour stays as it is. The tests that matter on Windows are the path expectations: that the protocol folder and default file name come out right with non-ASCII names.